The host side has no way to tell that the program is blocked in ReadKey on an empty key buffer, a wait that only a keypress can end, or when that wait began. The number of buffered keys and KeyPressed polling do not reveal it. The host needs to know whether, and since when, the program is stuck waiting for a key, so it can decide what to do about such a run.

Today `read_key` returns the pending scan code if there is one. Otherwise it loops on `machine().idle_poll(costs::kKeyPoll_ns)` while `g_keyboard.count == 0`, and it records nothing about that loop. The host-side functions in this header only report what is buffered, through `keys_waiting`. `key_pressed` is different: a program polling it can stop on its own, so only ReadKey on an empty buffer is a wait that a key alone can end. I'll add a host-side query, `read_key_waiting_since()`, that returns an optional `time_ns`. It returns the virtual time at which ReadKey found the buffer empty, or nothing when the program is not blocked there. In the implementation, `KeyboardState` gets a `waiting_since_ns` member. `read_key` sets it to `now_ns()` just before the idle loop and resets it once a key arrives.

Edge cases: the pending-scan path and the path with a key already buffered never wait, so the value must stay empty on both. The header now needs `time_ns`, so I include "platform/device.h", which probably defines it. While editing, I rewrap the scan-code constants. Tests should pin down four things: the value is empty normally, it is set while blocked, it equals the time the wait started, and it clears after the key is taken. On the host side, `HostSchedule` probably also wants the time of the last key pressed, so the two can be compared.